The image loader has no protection against progressive JPEGs that repeat a scan many times. Such a file can stay small, a megapixel in a few hundred kilobytes or less, yet take minutes of processor time to decode, because each repeated scan costs a pass over every block of the picture. We need test and benchmark bodies that produce these files on demand with a chosen number of scans. With them we can check that a decode fails past a scan limit or a processor-time limit, and measure what the attack costs.

The test helpers already build a plain progressive JPEG through jpegImage, with its progressive flag on. What they lack is a way to make a JPEG read in an arbitrary number of scans. Writing a custom progressive scan script would need new encoder plumbing. The last scan of a plain progressive picture is a refinement of every AC coefficient of the brightness, and decoders accept a repeat of it with only a warning. So the helper can encode once, find that scan and copy it in front of the end-of-image marker until the total reaches `scans`. For a flat picture each copy is only a few bytes of runs of empty blocks.

To find the scans I walk the markers starting after SOI. Every non-SOS segment is skipped by its length. After an SOS header I skip the entropy data up to the next real marker, which is 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker. I remember where the last scan starts, count the scans, and stop at EOI. I bounds-check before reading each length. If no EOI or no scan turns up, I return the base image unchanged rather than a broken file. If `scans` is no larger than the count the file already has, nothing is appended.

The unit test then pins the edges: a file with exactly kMaxJpegScans scans decodes, one more fails, and thousands fail. Separately, a tiny processor-time limit or a stop request makes a decode fail. The hostile image sets and the benchmark serve these bodies, so the attack test can bound processor time as well as peak memory.